Code written against the GS string API does not build against our shim: it calls `ucsncpy` for a bounded copy of UTF-16 text and uses `EOL` for the host's line end in 8-bit text. Neither exists today. Both should be available and behave the way such callers expect.

The header currently declares only `ucslen`, `ucscpy` and `ucscmp` for `uchar_t` text. There is no bounded copy, and nothing names the line end for `char` text. Callers that fill fixed-size `uchar_t` fields therefore have two poor options: use `ucscpy`, which can run past the field, or hand-roll a loop. I will declare `ucsncpy` next to `ucscpy` and implement it in the source file with `strncpy` semantics. It copies units until a NUL or until `count` is reached, fills the rest of `count` with zeros, and returns `destination`. I am deliberately not making it always NUL-terminate. Callers expect the `strncpy` contract, so a source of `count` units or more leaves no terminator, and the header comment needs to say so plainly. For `EOL` I will add a `constexpr char` array holding `"\n"` as the host's 8-bit line end.

A test should pin down four cases:
- A short source is padded with zeros up to `count`.
- A source whose length equals `count` leaves no terminating NUL.
- A `count` of 0 writes nothing.
- The return value is `destination`.

It should also check that `EOL` is exactly one newline character.